When a mapped file shrinks, the bytes past its new end but still inside the page it now ends in read as zeros instead of the lost marker (0xFF) that other cut-away bytes read as. A caller that notices pages going missing and looks up the new size needs a way to have those tail bytes read as lost too. Readers in other threads must never see a half-updated page.

Today lostPages() counts pages that fault after a cut, and whole pages past the new end probably get swapped for lost ones on fault. The page the file now ends in never faults, though: the system fills it with zeros past the end, so readers cannot tell truncated bytes from real zeros. I'm adding markLostFrom(fileSize). It builds a private anonymous page, copies the surviving bytes from data_ + start, fills the rest with 0xFF, sets it read-only, and moves it over the old page with mremap MREMAP_FIXED. That replaces the page in one step, so a reader sees old or new but nothing between. Writing into the live mapping in place would need it writable and would expose a partial page.

It does nothing and returns true when data_ is null, when fileSize is at or past size_, or when fileSize sits on a page edge. It returns false if mmap, mprotect or mremap fails, and unmaps the fresh page if it was made but not moved in. The test should cut files mid-page, at byte 1, on a page edge, at the full size, and in a file whose size is not page-aligned. It should call the function twice, since a second call must change nothing, and then check every byte: the file's bytes below the end, 0xFF above it.